The shared default sub-total handler is one object that every row storage uses. Its mark stack, which holds the storage, field, row stack and undo commands of the call in progress, lives inside the handler. That makes the handler unusable when storages on different threads compute or spread sub-totals at the same moment, because their calls corrupt each other's marks. The handler is also created lazily without any guard. I want one handler to serve storages on several threads at once, with each thread's calls seeing only their own marks. Computing should still allocate nothing once it is warmed up.

Today TSubTotalHandler keeps its marks in FMarks, a vector of owned marks. FMarkCount says how many are pushed, and popped marks stay in the vector so the next push can reuse them without allocating. CurrentMark returns FMarks[FMarkCount - 1], and MarkCount is inline in the header. All of this is per handler, not per thread. So the default handler, which DefaultSubTotalHandler hands to everyone, shares one stack across threads. A push on one thread can land on top of another thread's open call and disturb its RowStack and Commands.

The simplest fix suggested by the current layout would be a mutex around each entry point. That serializes every sub-total computation over all storages, which defeats the purpose. A thread_local vector per handler is not possible in C++ for a member.

Instead I will keep one thread_local stack of marks over all handlers. Each mark records the handler that pushed it (FHandler) and the mark below it (FBelow). Both are private, with TSubTotalHandler as a friend. CurrentMark walks down from the thread's top until it reaches a mark of this handler, so a nested call through another handler does not hide this one's. PopMark unlinks that same mark wherever it sits and gives it back to a per-thread spare list, which the thread frees when it ends. That keeps the no-allocation reuse.

MarkCount leaves the header, since it now has to count this handler's marks on the calling thread. The handler's destructor pops any marks it left open on the current thread, so no mark is left pointing at a dead handler. Marks it left on other threads are probably still a risk and need a look. The shared default pointer becomes atomic so that first use from two threads cannot race. The header comment should state the threading contract. Tests should cover:
- several threads computing through the default handler at once, each thread's results correct;
- a nested call through a second handler leaving the outer one's CurrentMark intact;
- MarkCount returning to zero on each thread.